On the profit report screen, every change of days (and the filter reset) goes back to the data store and reads the sales, lines and expenses again. This makes switching between days slower than it needs to be. The screen should read everything once when it opens and answer later changes of days from what it already holds. The figures must stay exactly what a fresh read for those days would give.

Today ProfitReportScreen::_loadData calls ProfitReport::load(_report.days), and _resetFilters calls _loadData again, so each change of days is another store read. I plan to read once with load({}) and keep the result on the screen. A static ProfitReport::select(every, days) then picks out the sales whose saleDate the days hold, along with their lines, and passes them with every expense to the existing summarise. That way the expense day rule and all the totals come from the same code a read uses. I could filter inside the screen or re-query a narrower range, but either would duplicate the day rule or keep the store read. Lines come in sale order, so one walk pairs them with their sale by saleId. With no days set, select returns `every` itself. The screen also needs a flag so it does not select before the first read lands.

The test should compare select against load for a single day, a bounded range, an open-ended start and no days at all. It checks sales, items, expenses, the cost, expense and net-profit totals, and each sale's figuresOf cost.